Today the application cannot tell whether the machine settings (or the project as a whole) differ from what their files hold. So it cannot warn before closing or replacing a job with unsaved changes. It should know this by content, not by the document's name. PFreqMax, which is never written to the file, must not count.

The settings document holds `settings_` and writes it through `fileLines` using the file keys. Nothing remembers what the file held, so there is no way to answer "is this modified?". I'll keep a second `MachineSettings`, `atFile_`, taken as a snapshot whenever the record and its file agree: construction, `NewSettings`, `OpenSettings` (also after a read that breaks off, since the operator changed nothing), and a successful `SaveSettings`. A plain equality on the whole struct would wrongly flag a PFreqMax change. So the comparison, `holdsAsInFile`, walks `kFileKeys` and compares only the text or integer member each key names.

The project needs the same test against its own snapshot, so `holdsAsInFile` takes any `MachineSettings`. `markSaved` is public because `SaveProject` writes the settings file beside the others. Tests should pin that changing PFreqMax leaves `modified()` false, that changing any keyed field makes it true, and that Save or Open clears it.